With ParentFont on, the header's own Font does not follow the tree's font: only some drawing paths swap in the tree's font, so anything reading Font sees stale values. The header should take on the tree's font whenever ParentFont is set. A column pressed and released just below the header strip should still count as clicked. The tree's click selection should read modifier keys the same way header events do.

Today CaptionFont and DrawButtonText each check ParentFont() and read tree_.Font() directly. Every other reader of Font() gets the header's own setting even when ParentFont is on. I want the model to copy the tree's font into Font itself, so drawing can just use SpecOf(Font()) and Font().Color. The model has no tree, so it needs a virtual hook that fills a THeaderFont and returns false when there is no tree to take it from. TLTHeader overrides it, declared next to TreeColor and TreeBiDiMode. The override copies name, height and colour, and maps bold, italic and underline to style bits 1, 2 and 4. Any higher bits already in the style stay as they are.

The modifier flags and TShiftState also have to be visible to the selection model, because HandleClickSelection will take a TShiftState instead of two bools. So I move them into treeview/shift_state.h and include that here. GetShiftState stays declared in this header. PrepareDrag gains the current mouse point beside the drag start. The implementation ignores it for now, but callers should pass it, and every call site still needs checking. HandleClick will look up the column from HeaderPoint, without the InHeader guard. Tests should cover a release below the strip on the pressed column, and a ParentFont header whose Font matches the tree's font.